The library-image fuzz harness can only feed inputs to the readers by first writing them to scratch files on disk. That adds filesystem work to every iteration and makes the harness depend on wide-character paths. The JPEG round-trip check also goes through a temporary output file. The harness should decode straight from the fuzzer's bytes and do the round trip entirely in memory, now that the readers accept byte sources.

Right now LLVMFuzzerTestOneInput hands the fuzz data to scratchFile with an ".img" extension and then calls readLibraryImage on that wide path. checkJpegRoundTrip does the same in reverse: it writes to a ".out.jpg" scratch file with writeLibraryImage, reads that file back, and calls abort if the write fails or the size changes. The io header is moving every handler onto the ByteSource/ByteSink seam, so the path overloads no longer fit. The PNG harness and the bridge tests are moving to MemorySource and readBytes in the same way. Here I wrap the input in a MemorySource and pass that to readLibraryImage. For the round trip, I encode with vorn::writeMemory(b, 1, jpeg) into a std::vector<unsigned char>, which is format 1, JPEG. I then read the result back through a second MemorySource over jpeg.data() and jpeg.size().

I use the public writeMemory rather than calling the internal writer with a hand-built sink, because it already handles encoding and the vector for me. The guard that skips buffers over 4096 pixels stays as it is, and so do the width and height checks and the abort on a non-zero return. The old comment about extensions being irrelevant no longer applies, since there is no name at all. That is fine because readLibraryImage tells JPEG and GIF apart by content. A fuzz run should confirm that no scratch files remain and that round trips still match dimensions. The vector header is needed for the output buffer.